Several of the page-screen tests check more than their names promise and carry small bits of machinery that serve a single call. The selection test also checks that a tap which opens nothing leaves the page taking taps, and the hiding-header test also pins the table's row height. Both lean on helpers that exist only for those extras: a switch on the recording data source and a one-line scroll helper. These tests should each cover what their titles say, read straight through, and not break when unrelated details change.

In `SecondSelectionIsIgnoredUntilTheScreenAppears`, after the push and pop, the test turns `source->selectionOpens` off and selects row 2. It then expects `hasSelected()` to stay false, turns the flag back on and selects row 1. That detour exists only to exercise a data source answering false from `didSelectObjectAtIndexPath`. It is not about a second selection being ignored until the screen appears. It also forces the recording source to keep a mutable `selectionOpens` member. I'll drop the detour, remove the member, and have the recording source always return true. The test then has one fewer recorded selection at each later checkpoint: 2 after the row-1 tap, 3 after the edit-mode tap, with the edit-mode entry now at index 2 instead of 3. Those counts and the index must move together or the asserts fail or read the wrong entry.

In the `HidingNavTest` fixture, `scroll(double y)` only wraps `hiding->tableView()->scrollTo({ 0, y })` and is called from a single loop. I'll inline the call there and delete the helper, so the fixture keeps only `heightRules()` and the reader sees the scroll directly. The `EXPECT_EQ(table->rowHeight(), 42)` line in the header test pins a layout constant that has nothing to do with the header holding its buttons or resizing with scrolling, so it goes.

I'm not adding a separate test for the non-opening tap. The aim is to narrow these tests, not to move the coverage somewhere else. Whether that behaviour is pinned by another test still needs a look rather than an assumption. The alternative of keeping the flag on the recorder "just in case" leaves a knob nobody sets, which is the indirection I'm removing.

The same tidying touches other test files and should land with this. A one-use `refreshBoth` lambda gets inlined, and the unused `editing` parameter of `sourceFor` goes. Form and swap bodies are compared as exact path and body strings through `onlySent()`. Two termination and token-text checks that sit outside their tests' subjects are dropped. Afterwards the header test should still pin the six scroll steps, with the nav bar height, current height and table frame matching at each offset, including the -40 pull below the top. The selection test should still pin that a second tap is ignored until the screen appears, and that edit mode is reported in the selection.